When a finished run's files are recorded only by their inode numbers, taken in one read of the folder's listing, a file later saved over an old name can take the freed number and be mistaken for the run's file. Loading a finished journal should tell such files apart, so that recovery or undo never touches a file the user saved since.

Today `load` reads the journal bytes, decodes them and discards a torn journal. It keeps nothing about when the journal was written. Identities taken from the folder listing carry a size of zero and `kContentUnknown` in place of the modification time, so `sameFile` cannot compare content. For those it falls back to comparing inode change times against the recorded `changedNs`, which is not stored in the journal. Without a bound, a recycled inode number matches. The RunDone mark is written after the run's last rename, so the journal's own last write time is a good bound. A run file whose inode changed after that moment is not the run's file any more.

So I ask `store.read` for `writtenNs` and, for an Ok journal marked RunDone, set `changedNs` on every entry whose content is unknown. Entries with known content keep their normal comparison. Torn or unfinished journals are left unbounded. A test should cover three cases: a listed file untouched since the mark matches; a file saved over the old name after the mark, reusing the inode, does not match; and an unfinished run adds no bound.